Once a user picks a relay by hand in the server picker, there is no way to get back to automatic relay choice short of running a new sweep. Choosing "Auto" again should store automatic mode and pick the best "Europe" relay from the latest ping results. The connect display should show it as Auto, whether or not a connection is running.

Today SweepResults only picks an automatic relay when a sweep ends (takeShownSweep, chooseAutomatic), and then it emits automaticRelayChosen. A manual pick stays in the relay store until the next sweep. I want a path that the picker's "Auto" choice can drive. It reads the saved pings text through readPingsText, parsing it only when it is non-empty. It fetches the relays of RelayChoice::kAutomaticRegion and hands them to RelayChoice::selectAutomatic together with the relay store. When selectAutomatic finds nothing, because there is no Europe relay, I still call setConnectionMode(true) so the mode is stored. That is my assumption: selectAutomatic persists the mode itself when it returns a relay.

I emit a separate signal, automaticModeChosen, rather than automaticRelayChosen. Only a sweep's own choice should go out on that signal, and the user's choice needs its own wiring. MainWindow connects the picker's automaticChosen signal to this path and shows the relay labelled "Auto". Tests should cover three cases: the lowest ping wins, no results means the first relay, and no Europe relay leaves the manual key and IP untouched. In every case the store is automatic, automaticModeChosen fires once, automaticRelayChosen never fires, and nothing new is kept.